When a script runs headless through the command-line runner, a matplotlib figure should draw without a window, and show() should return even if a display is set. It must not try to open a GUI window or hang. In the GUI app, figures should open in the program's own windows.

runScript prepares the Python session, builds the console namespace and hands it to a ConsoleInterpreter with console input off. Nothing chooses a matplotlib backend. A script that plots therefore gets whatever backend matplotlib picks from the environment. If a display variable happens to be set, that is probably an interactive one, and show() could block or fail in a run with no one watching. The GUI side is getting its own default, installFigureBackendDefault, which routes figures to FigureWindows through FigureHub. The headless runner has no windows and no hub, so it needs a different default: Agg, with show() returning at once.

I call installHeadlessFigureDefault right after the namespace is built and before the interpreter runs anything. That way it holds before any user import of matplotlib. I am not reading DISPLAY to decide. The comment's point is that headless wins no matter which display is named. The helper's own code in figure_backend still needs a look. A test should run a script that imports pyplot, plots and calls show() with a display variable set. It should check that the backend is Agg and that the script finishes.